Start-up reads, checks and applies the command line and config files straight into the live session. On a problem it also stops the program at once. Because of that, the drop-file questions can't be asked of a record still being built, and tests and fuzzing have to catch exits and silence output. Start-up should be planned first, without side effects, and carried out afterwards.

Today nameDropFile parses the /D value and stops start-up on a problem. It then writes the folder, name and type into session().door. dropFileNamed and nodeConfigInUse both read the global session(). Since start-up now builds a plan holding its own record, these queries must answer for that record and not for the live session. So I change them to take a const SessionRecord&. nodeConfigInUse keeps its meaning: it is true when no drop file is named, or when the config was given with /C.

nameDropFile goes away. Stopping and writing the session are exactly the side effects the plan is meant to defer. parseDropFileSwitch already returns folder, name, type and problem, so callers can put those into the plan themselves and call stopStart. The header needs Session.h for the record type. Every caller of the two functions still needs a look so it passes the plan's record. A test should check nodeConfigInUse on a fresh record, on one with only a drop-file name, and on one with a name plus configGiven.